Several places each register a Qt accessibility interface factory behind their own hand-written "install once" static-lambda guard. This includes the bit panel's digit factory, the general widget factory and the instrument factory. The duplicated boilerplate is easy to get wrong. Registration should be idempotent per factory through one shared path.

Right now the BitPanel constructor calls QAccessible::installFactory(digitFactory) inside a function-local static bool initialised by a lambda, then casts that bool to void to silence the unused warning. installWidgetAccess and installInstrumentAccess repeat the same pattern. Each guard only covers its own call site. If two places ever register the same factory, Qt would probably get it twice and consult it twice.

I'm moving the guard into one helper next to installInstrumentAccess, declared in widgets/instrumentaccess.h. It keeps a static vector of factories already installed and skips any it has seen, so the check is per factory pointer and not per call site. BitPanel then includes that header and calls installAccessFactory(digitFactory) on every construction. A vector with a linear find is fine for a handful of entries. Unlike the current statics, it is not meant for concurrent first calls off the GUI thread. A test should build two BitPanels and confirm digitFactory is registered only once. It should also confirm that different factories still all get installed.